The C sample game only takes an update silently: it prints the offered version and archive, then downloads. A player never sees what changed in the release. A release older than the running game, offered because the player switched channels, is not flagged as a downgrade either. The sample should show the notes of the offered release, preferring Russian and falling back to English. It should say when an offer is a downgrade. It should also be able to report the offer and its notes without installing anything. The end-to-end tests under Wine need this to exercise the notes and channel-switch paths from C.

Today `update` fills a `gamekit_check_options` as a designated initializer with the manifest URL, current version, the one root key, game, channel, update folder and `player_asked = 1`. It then calls `gamekit_check_for_update`. If a release comes back it prints "offered <version> <archive url>" and goes straight into `download_and_install`. The command line is parsed positionally: `--cancel-after-ms N` is only recognised at exactly arguments 5 and 6, and nothing else is accepted after the update folder.

The sample needs two things that the plain options struct has no room for. One is telling the kit that the player just switched channel, so an older release may be offered. The other is reading back whether the offer is a downgrade. I'll move to `gamekit_check_options_v2` with `.size = sizeof options` and call `gamekit_check_for_update_v2`, setting `player_switched_channel`. The designated initializer doesn't carry over nicely once `size` has to be the first field. So I zero-initialise with the size and assign the rest field by field, which also makes it obvious which fields are set. After an offer, `gamekit_release_is_downgrade` decides whether to print "downgrade from <C_GAME_VERSION> to <offered version>".

For notes I'll add a `show_notes` helper that calls `gamekit_fetch_release_notes` with the release, `C_GAME_VERSION`, "ru" as preferred and "en" as fallback. Each entry gets one line, "notes <version> <language>: <first line>". I cut the text at the first newline with `strchr` and print with `%.*s`, using the whole `strlen` when there is no newline. A notes failure must not block the update, since the release itself is still installable. So on error I print "notes unavailable <code name>: <error text>", free the error, and return without touching exit status. The notes object is freed on the success path.

Rather than add a separate function for a check-only mode, I fold the three knobs into an `update_options` struct: the cancel delay, the switched-channel flag and `check_only`. `update` takes a pointer to it. The new `check` command shares the whole path and just skips `download_and_install`, so its exit code stays 0 when an offer exists. Argument parsing becomes a loop from index 5 that accepts `--switched-channel` anywhere and `--cancel-after-ms N` only when a value follows (`i + 1 < count`). That fixes the old requirement that the flag sit at a fixed position. Unknown arguments are ignored, as before. The header comment and usage line need updating to mention `check` and `--switched-channel`.

Edge cases: a release whose notes have no newline prints whole, and empty notes print an empty line after the colon. The notes are fetched before `fflush(stdout)`, so the offer, downgrade and notes lines all reach the pipe before any download output, which the tests read in order. Whether the v2 entry points, the downgrade getter and the notes API are all exported from the kit's C header still needs a check. The kit side apparently also gained a "launcherMissing" error kind name, which the sample reports through `gamekit_code_name` unchanged.

Tests should pin down a few cases under Wine. `check` against a newer release prints "offered" and a notes line per intervening release, newest first, in Russian where available and English otherwise, and installs nothing. `--switched-channel` against a channel carrying an older release prints the downgrade line with both versions. A server without notes still proceeds, with "notes unavailable". And `--cancel-after-ms` keeps working when combined with `--switched-channel` in either order.